The continuous beam in examples/, with all its members on one line, produces poor report figures. Its moment and shear diagrams come out with almost no height. The load figure puts the overall-length dimension line above the supports when it belongs below them. Value labels in both kinds of figure lie on top of each other, so they cannot be read. A collinear structure should get real figures: diagrams tall enough to read at the same scale on both axes, the dimension line under the supports, and no value drawn over another. Without this, the reports for such models are unusable.

The existing figure-drawer tests only check that the load figure and the M/S/N diagrams land inside their boxes in the composed pages, and that drawing leaves the FrameModel byte-for-byte unchanged. They use a portal-like example whose extents have height in both directions. A continuous beam has zero vertical extent. When the report fits a window to the members' bounding box, the vertical span drives the scale badly: the diagram ordinates get squashed flat, and labels that a taller frame would spread apart get stacked on the same few pixels. The load figure probably has a similar problem: with no height to work from, the dimension line and the support glyphs end up competing for the same spot.

The lower-level pieces are being reworked in other units. The drawer is to report a diagram reach so the figure can keep room beside the members. Scales are to stay equal on both axes. Load values are to stand upright and clear of their arrows. What this file needs is an end-to-end check on the real example, to prove that those pieces add up on the composed page. A test with a synthetic ModelBuilder beam alone would not catch a layout regression in the actual report. So I analyse continuous_beam.$O1 once into a static AnalysedExample, install the real drawer, compose the report, and then read back the recorded pool pages.

For the diagrams, I find the body page whose text holds the title, either ・モーメント図 or ・せん断力図, and take the y of the title's first glyph. I work in px of the 10 px/mm recording page and start from that title y less 50. From there, the figure's band runs from 11 mm (110 px) to 118 mm (1180 px) below. Inside the band I take the spread of line and move y-coordinates and require it to exceed 100 px, which is a centimetre. The largest ordinate should be drawn 2 m out, a quarter of the longest span, so that margin is comfortable. A squashed curve has almost no spread and would fail.

For overlap I count pairs of value characters (digits, '.', '-') that lie closer than 12 px in both x and y within the band. I restrict the count to value characters on purpose: support glyphs such as a roller's △ sitting over ＿ are stacked by design and must not count. A single-byte check on the text is enough, since every cell is its own record.

For the load figure I locate the page headed 積載荷重 and take the lowest △ y as the support line. The dimension text is a "2" below it (from the 20 m length), capped at y 1500 so I don't pick up text from further down the page. I demand that it sit more than 100 px under the supports. I also require zero overlapping values from 100 px below the heading down to 1500.

The edge cases are in the search. PageWith scans the composed body pages and maps page k to pool page 10 + k, which is how the helpers number body pages. It also has to pull out the first glyph of a CP932 title, and that glyph is two bytes, hence the substr of 2. Failure messages convert titles with Cp932ToUtf8, which needs the encoding and sjis_literal headers. I also need algorithm and cmath, and I move the analysed_example include into sorted order.